Exported data files misdescribe themselves in several ways. Every NetCDF file claims to be a CF time series even when no position is known, which CF does not allow. The deployment and retrieval clock times carry no time zone, and the coverage times ignore the UTC shift, so neither matches the UTC time axis. Derived values such as salinity that were computed outside their formula's published range look exactly like good data in both CSV and NetCDF. The exports should record a position when one is known, keep every time consistent, and flag each derived value's quality.

Today `PutDeploymentAttributes` writes `featureType` "timeSeries" unconditionally. CF ties that feature type to a station with latitude and longitude, and we write none of them. The data variables list only "time" in their `coordinates`. The clock attributes (`deployment_start`, `deployment_end`, `host_clock_at_retrieval`, `logger_clock_at_retrieval`) go through `IsoText` with no zone. `time_coverage_start` and `time_coverage_end` use the raw ticks even when the time axis has been moved to UTC by `axis.shiftTicks`. A reader therefore sees two different clocks in one file and cannot tell which is which.

For the times, I'll add a small `ClockText` helper that appends `UtcOffsetText` when `options.utcOffsetMinutes` is set. The logger clock times then name the same instant as the UTC axis without my having to convert them. The coverage times are different because they describe the axis itself. I'll add `shiftTicks` to them and suffix "Z" when an offset is known, and leave them on the logger clock otherwise. That means `PutDeploymentAttributes` needs the offset passed in.

For position, a new `PutPosition` defines scalar `latitude` and `longitude` coordinate variables for whichever of the two is known. It returns the `coordinates` string that the data variables and flags then share. Only when both are known does it write `featureType` and a `station` string variable with `cf_role` timeseries_id, built from the logger model and serial number. A file with half a position is still valid CF, it just no longer claims to be a time series.

The position comes from `ExportPositionFor`, in this order. First is an explicit latitude and longitude given at export, checked by `PositionError` against -90..90 and -180..180. Next is the first parseable line of a `.gps` file beside the data file or in the DAT directory, with lines read as "time, tab, position". Last is the latitude set for depth from pressure. That setting only matters in size, so it gives no longitude and its comment tells the reader to check the hemisphere. Each variable's `comment` records where its value came from.

For quality, the derived-channel code now marks values computed outside the formula range and exposes `ValueQuality` with codes 1, 3 and 9. Derived columns are those at or beyond `channelCount`. Each one gets a companion NC_BYTE variable named after the column with "_quality" appended. It carries `flag_values` and `flag_meanings`, a `standard_name` with " status_flag" appended only when the column has a standard name, and is linked from the column through `ancillary_variables`. The flag data is filled as ints and converted to bytes by the library. I'm choosing a separate flag variable over replacing bad values with the fill value, because the DAT file keeps these values and the export shouldn't lose them.

In CSV, each derived column gains a following column whose header spells out the codes. Each field is a single digit, written as '0' plus the quality, which works because every code is below ten. I'm also changing the long name of `wave_h_third` to say it is the spectral Hm0, since that is what four times the root of the variance is.

Tests should pin down several things. The CSV header and field count must change in the existing locale test, with the flag field equal to `ValueQuality`. A salinity computed from an absurd conductivity must stay in the NetCDF file as a value and be flagged 3. A row with a missing temperature must be flagged 9. The flag variable must have type NC_BYTE, flag_values 1, 3, 9, the expected meanings and standard name, and the `ancillary_variables` link. I'd also like a check that `featureType` and `station` appear only when both coordinates are known.